The list checker's main dialog carries a row of public getters (start, stop, review, load and close buttons, the two check boxes, the log, the status labels, the progress bar) plus setter hooks for the PageRank pause, file dialogs and review window. They exist only so tests can poke at it. That clutters the dialog's real interface and lets any caller reach into its widgets. I want that test-only surface gone. Tests should still be able to drive and inspect the same controls, and the threaded run tests must keep checking exactly the same behaviour as today.

Today the threaded tests drive the dialog through accessors such as `startButton()`, `pageRankBox()`, `progressBar()` and `saveStatus()`, each returning a member pointer. The small `runEnded` helper polls `dialog.startButton()->isEnabled()` for up to 30000 ms to detect the end of a run. The header also has `setPause`, `setOpenChooser`, `setSaveChooser` and `setReviewRunner`, which tests call after construction to avoid real modal loops and waits. None of this is used by production code as far as I can tell, though I still need to confirm that nothing outside the tests calls these getters.

I'm replacing the getters by having tests find widgets by their Qt object name. A small shared test helper wraps `findChild` and is typed on the widget class, so a call reads as `child<QPushButton>(*m_dialog, "startButton")`. I considered friend test classes, and also keeping the getters behind a test-only macro. Both keep test knowledge inside the production header. Object names are already Qt's normal way to address child widgets, and they cost the dialog nothing beyond a `setObjectName` call on each control. The seams are a different matter. Tests genuinely have to inject them, so they should not disappear. They move into one struct passed to the constructor, where an empty member means "use the real thing". That makes the injection explicit at construction and stops anyone swapping it mid-run.

Name lookup has real edge cases. A misspelled or missing object name would come back null, and a bare dereference would crash the whole test binary instead of failing one test. The helper must fail loudly with the name it was looking for. It must also check the type, so a name that points at the wrong widget class is caught. Names need to be unique within each dialog. I also need to check what every widget is actually called. The log, for example, is looked up as "logView" rather than after the old `log()` getter, so the names have to match what the dialog sets. In `runEnded` the lookup now runs on every poll, which is cheap enough for a test loop. Capturing the dialog by reference in the lambda stays as it is.

Beyond this file, several other places have to follow. The dialog itself must assign object names to every control tests touch, and its constructor gains the seams parameter ahead of `parent`. The shared fixture that builds the dialog has to pass its pause, choosers and review runner through that struct instead of the removed setters. The non-threaded dialog tests switch to the same lookup. The import-directories dialog gets the same treatment. Its line edit, import button and status label become named lookups, and its browse dialog becomes a constructor-injected chooser so a browse test can run without a real file dialog.

In this file the assertions themselves don't change. After a click on start, the check boxes and review button are disabled, stop is enabled and the progress bar is visible. Afterwards the bar is hidden, load stays locked, and the unsaved-data question and the save-status text read as before. Closing mid-run leaves start disabled and the log empty. Only the way each widget is reached changes.

What the tests should pin down is exactly that equivalence: the same states, texts and messages, now reached by name. They should also prove that every name the tests rely on actually resolves to a widget of the expected type, because a failed lookup is now the most likely way this kind of refactor goes wrong.